When a cabinet is shortened in width and has a mirror front finish, the mirror surcharge should be ordered for every hinged-door front, even if the program does not name a mirror surcharge article. It should also be ordered with a quantity of 0 when no such front is counted. The top-shelf colour-exchange surcharge should likewise be ordered whenever its situation applies, with or without an article. Today both lines are simply left out in these cases. That hides surcharges the manufacturer's pricing expects to see.

In SetMurvenKuerzungsaufpreise, the local surcharge lambda builds a KessaSurcharge from the model, the article, the key pair and the quantity, with secondFlag false, and orders it. The mirror surcharge goes through this lambda with the article from InfoConstantS(object, "AUFPREIS_SPIEGEL_DX") and hingedDoors as the quantity. The top-shelf exchange builds its KessaSurcharge directly, with the article from "OBERBODENFARBE_AUSTAUSCH" and secondFlag true. The record's rule today is that a position with no surcharge article, or with a quantity below 1, is not requested. So a program without the mirror or top-shelf article gets no line, and neither does a mirror finish with no counted fronts.

The record is becoming an explicit opt-in: an evenWithoutArticle field, false by default, next to secondFlag. A quantity of 0 is also now ordered as given. I want the rule stated at each call site and not loosened for every surcharge, because most surcharges really should disappear when their article is empty. In this file I give the lambda an optional evenWithoutArticle parameter, defaulting to false, and pass true only for the mirror call. The direct top-shelf construction gets true as well. A short comment at the mirror call explains that mirror fronts are priced per hinged-door front. The width, depth and other surcharges keep the default. The ordering code that reads the new field, and the lambda in SonderanfertigungenAufpreiseGlobal, still need a look so the behaviour matches there.

Tests should pin several cases. A mirror finish with no fronts now yields the 74339 line with quantity 0. Glass-frame doors do not raise the mirror count. A program without the articles and without its own model number still orders the mirror line, named as the model plus ".", with an empty article. The same program also orders the top-shelf exchange.